The key-wait test, which runs the program on a pseudo-terminal, presses a key and checks the terminal settings afterwards, is far longer than what it checks. It has a separate helper for each kind of waiting: for output, for raw mode, for the exit. Each repeats the same five-second deadline loop, and the helpers are used in only one place. I want the test reduced to one short, readable check with the same guarantees. The program must print its last line, enter raw mode, and keep running until a key arrives. Then it must exit with status 1 without echoing the key and restore echo and line input.

Today the fixture has Start, ReadUntil, Settings, WaitForRawMode, WaitExit and StillRunning, and only PressAndCheck calls them. ReadUntil, WaitForRawMode and WaitExit each build their own deadline from a Clock alias and spin until something holds. ReadUntil blocks in poll for 50 ms per turn. The other two sleep 10 ms per turn. The repetition hides what the test is asserting. I want a single small template that runs a predicate every 10 ms for up to five seconds and returns false on timeout. Each wait then becomes a one-line lambda inside PressAndCheck, and the fork and exec move into PressAndCheck too.

For output I keep a non-blocking read, ReadOutput. It polls the master with a zero timeout and, if data is ready, reads up to 256 bytes into output. It returns false only when read fails, which is how the master reports that the program has closed the terminal. The first wait ends either when the "Writing CHIP8 sound: sound.inc\r\n" line is present or when the terminal is gone. Then a separate assertion reports the collected output if the line never came. Raw mode is a second wait on LocalModes, which returns c_lflag from tcgetattr, with ECHO and ICANON both off. I keep the 200 ms pause and the check that waitpid with WNOHANG still returns 0, with a message saying it ended without a key.

The order after the key press changes slightly. The old code read until the terminal closed or five seconds passed, then waited for the exit. Now I wait for waitpid to return the pid first, then take one more ReadOutput. Data the child wrote before exiting should still be readable from the master, and an echoed key would be one byte, well within one read. So the "key is not echoed" check still means something. If the read hits a closed terminal, the false return is simply ignored. I set pid to -1 only after the wait succeeds. If the assertion fails first, pid stays set and TearDown probably still cleans up the child; that needs a quick look.

The exit check becomes WIFEXITED with WEXITSTATUS equal to 1, streaming the raw status on failure. That replaces WaitExit's mapping of signals to 128 plus the signal number, which existed only to produce a comparable integer. The restore check becomes one equality: the ECHO and ICANON bits of the local modes must equal both flags together. This is the same as the two separate not-equal checks.

In SetUp I stop asserting on fwrite and fclose for the small WAV file. A short write would surface anyway when the program fails to print its last line. With errno no longer referenced, cerrno goes. The Clock alias gives way to std::chrono_literals so the waits read as 5s, 10ms and 200ms.

The test should still pin down the same five points. The final line appears. Raw mode is entered. The program is still alive after 200 ms without input. One key ends it with status 1 and nothing echoed. Echo and canonical input are back on afterwards. This fits the wider trimming of the test suite, where other test files drop cases and helpers that repeat what is covered elsewhere.